The preview benchmark executables each duplicate the same main() boilerplate: they install a wx app instance, start wx, run Google Benchmark, then clean up wx. That copy-paste drifts easily and makes new GUI benchmarks tedious to write. The startup and teardown should live in one shared place.

Right now the drag bench's main() calls wxApp::SetInstance with a TimingApp. It builds a one-element argv named "preview_drag_bench" and calls wxEntryStart, returning 1 if that fails. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finishes with wxEntryCleanup. The refresh bench does exactly the same thing with a plain wxApp and its own name string. The only real differences are the app object and the fake argv[0], so I'll pull the sequence into a shared helper. It takes argc, argv and an owned wxApp pointer, so each bench main becomes a single return of RunGuiBenchmarks.

The hardcoded program name probably shouldn't survive. The helper can take argv[0] instead, though that needs a check when argc is zero. The helper must keep the failure path returning 1 and the call order the same: wx starts before benchmark::Initialize, and wx cleanup comes after Shutdown. Ownership of the app pointer passes to wx through SetInstance, as it does today. The new header and its source need adding to whatever target builds these benches. A quick test is to run both binaries with a --benchmark_filter and confirm they start and exit 0.